The trainer cannot switch on the coach ("Trenér"). With the coach on, the automatic opponent also labels the situations of the network's own bat, so the network learns from its own play. I want a `--coach` switch for that. Its outcome should be visible in two places. The CSV learning curve should record on every line whether the coach was on, so runs with and without it can be compared from the file alone. The trainer should also report both bats' return rates over the second half of a run, after the network has had time to learn.

Today TrainingOptions has switches for gravity, slowdown and pingpong but none for the coach. CurveCsv takes only the blocks and writes ten columns ending in player_return_rate. The only way to judge progress is per block through NetworkReturnRate and PlayerReturnRate, or through the summary over the whole run, which mixes in the untrained start. I'll add a `coach` bool to the options, defaulting to false, and wire it to a `--coach` flag in the command-line setup. CurveCsv gets a `coach` parameter and appends a final `coach` column holding "on" or "off". Every caller of CurveCsv, probably just the trainer's CSV output, has to pass `options_.coach`. The header string in the tests changes with it.

For the second-half figure I want neither another curve nor a rolling window. A snapshot is simpler: store the GameStatistics in `halfway_` when half the run is done, then subtract it from the final statistics. RatesBetween does that subtraction generically. The network's rate is its extra returns over its extra returns plus the player's extra points. The opponent's rate is mirrored. It reuses the existing Rate helper, so a bat that no ball reached yields no value rather than a division by zero. Unlike the curve blocks, this counts every ball, whether or not it belongs to a whole rally. SecondHalfRates exposes the result. "Half" means half the ticks, or half the opponent's returns when running with `--returns`, so the place that takes the snapshot must check whichever limit is active. It also has to take the snapshot exactly once. If the run ends early the snapshot may never be taken, and I still need to look at what happens then.

Tests should pin the new CSV header, the trailing ",off" and ",on" on a line, and the fact that an empty block list gives only the header even with the coach on. RatesBetween deserves a test of its differencing and of the empty case for a bat no ball reached.